Several UI test sources and their shared fixtures don't match the project's formatting conventions. Include blocks are out of order, with stray blank lines splitting groups, and many statements run past the column limit. Running the formatter therefore rewrites these files. That makes the format check fail and puts unrelated whitespace churn into every later change to them. The files should be in the form the formatter produces, with no change to what the tests check or how they behave, so the format check passes and future changes to these tests stay small and readable.

Right now the accessibility test file starts its includes with "recording/recording_cursor.h", ahead of the relative fixture headers. The two "analysis/ui/chart_*" headers sit after the "app/" ones, and a blank line separates the relative headers from the project headers. Among the Qt headers, QAccessible comes before QAbstractSlider. Further down there are long one-liners: the keyPath regular expression declaration, the ternary that builds what a screen reader "hears" from a label, the `QStringLiteral(...).arg(...)` failure messages, the addSession call in sessionWithTimes, the nested Json literal, the ExportDialog construction, and an EXPECT_EQ carrying a streamed "bottom navigation" note. All of them exceed the column limit.

The same pattern repeats in the fixtures that sit next to this test: the naming-problem helper header, the analysis page naming test, the session UI fixture, and the session page gallery tool. The first three each have the same copy of the keyPath expression on one overlong line, and all four show similar include drift. I want to fix them all together, because fixing only one file still leaves the check failing.

My approach is to run the project's formatter over these files and accept its output, rather than hand-adjusting lines or loosening the configuration. The configuration is the agreed standard, and hand edits would just drift again. The result follows a few visible rules. Relative includes stay first, and the rest are sorted without blank separators inside the block. In the fixtures, standard headers such as <memory>, <cstdio> and <functional> merge into the sorted system block rather than sitting in their own group. Short template heads like `template <class T> T* child(...)` collapse onto one line. Overlong calls break after an argument, with continuation aligned to the open parenthesis.

The one real risk is include reordering. Moving "recording/recording_cursor.h" after the exchange dialog header, or "i18n/catalog.h" after the app headers in the gallery tool, could expose a header that only compiled because something earlier pulled in its dependencies. I need to build every touched target to confirm each header is still self-contained, and fix the header itself if one isn't. I also have to make sure the wrapped regular expression literal stays byte-for-byte the same. It is the pattern that detects raw catalog keys, and any accidental change to an escape such as the doubled backslash before the dot would silently weaken every naming test that uses it.

Nothing else should change. The fixture helpers (namingProblems, unnamedOrUntranslated, problems, unnamedControls, rawKeys, unexposedValues, unnamedItems) keep their logic. The conditions about focus policy, visibility, and controls inside combo boxes or spin boxes stay exactly as they are, and the seeded test data (step names, times, session titles) is untouched. The gallery tool's output should also be unaffected.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing ControlNames tests, the analysis page naming test and the workflow and session fixtures all build and pass as before, in both languages. Running the formatter in check mode over these files should then report nothing. A second formatter run producing no changes confirms the files are stable.